Ctrl+F4 is supposed to run the main window's "Arrange default" command. When one of a slot's table windows has the focus, though, the key never gets there. The sub-window's built-in Close shortcut takes it first and just closes that table window. Users can no longer restore the default layout from the keyboard while they are working in a table window. Ctrl+F4 should arrange the windows no matter which window has the focus. Close should still be available from the window menu.

Each slot's content sits in a SlotSubWindow, which is a QMdiSubWindow. Qt gives every sub-window a system menu whose Close action carries Ctrl+F4. That shortcut is scoped to the active sub-window, so it wins over the main window's "Arrange default" binding on the same key. The result is that the focused table window is hidden instead of the layout being reset. The constructor sets the widget, the caption and WA_DeleteOnClose false, but it leaves the system menu alone. I plan to walk systemMenu()->actions() in that constructor and clear the shortcut on any action bound to Ctrl+F4. The action stays in the menu, so Close is still reachable there.

Matching on the key sequence means I don't depend on the action's text or its position, which can vary. The alternative is intercepting the key in the main window or adding an event filter. That fights Qt's shortcut resolution instead of removing the conflict. Where the "Arrange default" shortcut itself is registered probably still needs a look, to confirm it is window-wide.

For the GUI test, I'll enable showWins, hide the Prop window, activate the Parser sub-window, and send Ctrl+F4 to its widget. The test should check that Prop is visible again, which proves the arrange command ran. It should also check that Parser is still visible, which proves Close did not fire.